Expanding a row in the folder tree freezes the whole window when the folder sits on a volume that has stopped answering, such as a camera card that was pulled or has gone silent. Today the folder is checked and listed on the main thread, so one stuck folder hangs the browser, possibly forever. Expanding a row should never block the window. A silent folder's row should just show no children until it answers. The eject tool should also be able to keep waiting on a dead card after the window has closed, without touching freed objects.

Right now ExpRow checks QFileInfo(path).isDir() and then calls MakeList, which calls FolderListing::subfolders synchronously and inserts the child rows in the same pass. Both the directory check and the listing touch the filesystem on the main thread. On a volume that no longer answers, either call can block without limit, and the window goes with it. The eject runner is held as a raw, non-owned pointer. An eject on a card that stopped answering can therefore still be running when the window and its host go away. The picture marker has the same problem with its probe, and it is moving to detached readers.

My plan is for MakeList to hand the listing to a DetachedWork lister and post the result back through onListed. I'm avoiding a QThreadPool because a pool wants to be joined on destruction, and a worker stuck on a dead volume would then hang the close. Detached workers are never joined, so whatever they capture has to survive them. That is why the eject runner and the probe become shared_ptr in the controller, the host and the test fixture. For the same reason I'm dropping the isDir check rather than moving it: a folder that has gone simply lists nothing. Each request gets a token stored in listings_ under the row id. If InitList rebuilds the tree, or the row is expanded again, the old answer's token no longer matches and onListed drops it. InitList has to clear listings_, and it also clears openingCard_, the state for a card still being opened. If the row itself is gone by the time the answer arrives, I ignore it. If the row was collapsed meanwhile, I ignore it too, because the next expansion lists the folder again. If the lister fails to start, the entry is removed straight away so the row never looks busy.

Opening a camera card used to rely on the listing arriving synchronously. I now need a continueCard step that expands the card's rows and selects its folder as each listing comes in. It records the row selected when the card was found, so that if the user picks something else in the meantime, the opening stops. The actual implementation of that flow still needs care in the source file.

Tests can no longer expect children right after an expand. I'm adding waitForListings, which waits until no listing is pending for a row that still exists, and a listing(row) query. The fixture gets initList and expand helpers that wait for the rows. A test should cover these cases: a row collapsed before its answer stays empty, a rebuild discards stale answers, and a card selection abandoned by the user does not jump back.